The fhost command line has no end-to-end tests for how a run treats an input picture's transparency or for how it reports what it did to an input. The wanted behaviour is this. A transparent picture goes through a filter with only its colours changed. The output keeps the input's alpha wherever its file kind can hold it (PNG, PAM). When the output kind cannot hold alpha, fhost prints exactly one note line saying the transparency was dropped. Inputs with 16-bit samples get one note line saying they were reduced to 8 bits. Refused inputs, such as an oversized header, a truncated JPEG or a hostile Huffman table, give one clear line, exit status 2 and no output file. Users rely on these messages.

The command-line suite already runs fhost.exe through RunProcess and checks exit codes and messages. One example is the test that refuses bad input with one clear line and checks that no fhost-* scratch file is left behind. Nothing there covers alpha or the new input notes, though. The image-loading side now has an ImageBuilder with an alpha plane and a fileSampleBits field, and libpng's errors are mapped into host wording. Those need checking from the outside, through the real binary, because what a user sees is the stderr text and the exit status.

For transparency I want a loop over output kinds. RGB to .png and .pam, grey to .png and .pam should all keep alpha. RGB to .ppm and .bmp cannot. Each case builds a sample with GenerateSample(21, 70, mode) and gives it an alpha plane that varies per pixel (i % 7 * 40), so a copied or zeroed plane would not pass by accident. It saves the sample as PNG and runs TestInvert.8bf. Inversion makes the colour check exact: every output sample must be 255 minus the input sample. Alpha must equal the input's when the kind holds it and be empty otherwise. Output on success must be empty when alpha is kept, and exactly "fhost: note: <path> cannot hold transparency; it was dropped" followed by a newline when it is not. Standard error is in text mode on Windows, so I compare after stripping '\r'. A small Unix() helper does that, which needs std::remove and so probably <algorithm>.

For notes and refusals I need small fixed images. A new small_images.h header probably supplies kRgb16Png, kHugePng, kJpeg16 and kJpeg. Running the 16-bit PNG should succeed with status 0 and print the one line saying it has 16-bit samples that were reduced to 8 bits. For refusals I build three files. The first is the huge PNG, whose header claims 30000 x 30000, more than the stated 268435456-pixel limit. The second is the 16-bit JPEG cut to nine tenths of its length. The third is a JPEG whose DHT segment has two bytes overwritten with 0xFF, at offsets 19 and 20 past the marker. Those offsets land inside the table's code counts, so libjpeg should report its "Bogus Huffman table definition". I locate the marker by scanning for FF C4 rather than using a fixed offset, so the test does not depend on the exact layout of kJpeg.

I check each refusal loosely enough to survive rewording, but firmly on shape. The exit code is 2. The output starts with "fhost: <path>: ". It contains the expected phrase: "image size out of range: 30000 x 30000 pixels is more than the host's limit…", "damaged image (the file ends too early)", or "damaged image (Bogus Huffman table definition)". It has exactly one newline, at the end. I compare the position of '\n' with size() - 1 instead of normalising line endings. That works because a single trailing CR LF still leaves the only '\n' as the last character.

Every refusal targets the same o.png output path. After the loop I assert that o.png does not exist, which pins down that a refused input writes nothing.

Edge cases: the grey cases load the output back with Mode::Grey, so a grey PAM or PNG with alpha must round-trip as grey plus alpha. The BMP case matters because BMP readers can carry 32-bit alpha, but the writer is expected to drop it and say so. Each test uses its own TempDir name, so the two don't collide.